The capture graph is moving from a process-wide global with free functions to an object owned by the workstation's composition root. The live rig tests still reach the old free functions and global hooks. They must keep driving the real camera through the owned object.

Today the live rig asks `CameraReady()` in `SetUpTestSuite` and fetches the graph with `theCaptureGraph()` in `SetUp`. In `TearDownTestSuite` it clears `SetRecStopHook` and `SetWaitCursorHook` before deleting the frame. With capture now a `CaptureOwner` built by the wiring, these free functions go away. RecStop becomes the owner's own `SetRecStop`, and the owner lives in the wiring alongside the frame. So the rig has to ask the workstation's capture owner for readiness and for its `Graph()`. I'll do that through an accessor to the composition root's owner rather than building a second owner in the test, because the rig must observe the same graph the panel buttons drive.

The recording-stop hook no longer needs clearing, since it isn't global any more. The wait-cursor hook probably disappears with the same refactor, but that still needs a look. The `kGraphEvent` panel handler is still a process-wide table, so its reset before deleting the frame stays. `SetUp` should still switch live on with button 1023 if needed, assert the graph is non-null, and wait up to 5000 ms for `PreviewFramesDelivered` to increase.